Chasing a join tableau spends most of its time on cells whose class has already become distinguished. Grouping rows that agree on a rule's left side still walks every cell of those columns, and applying a rule still equates rows that already hold the distinguished symbol in every right-side column. Late in a chase that is nearly all of them. For tableaux small enough to be indexed from the start, the chase should skip this redundant work. It must give exactly the same results, and the extra memory must stay small and bounded.

Today `SymbolClasses` knows whether a cell is distinguished only through its root's flag. The only way to list cells is per column, through `column_cells_`. So any caller that wants "the rows distinguished in these columns" has to touch every made cell. Cells become distinguished in two places only: `add_distinguished`, when it makes the column's first distinguished cell, and `unite`, when it walks the ring of the class that gains the distinguished symbol and pushes each cell onto `newly_`. Those two points are where I can keep a record up to date cheaply. Recomputing it in the chaser or in the grouping code would mean scanning all the cells again.

So, for tableaux with at most `kIndexedCells` cells, I keep two more things. The first is a bit per row for each column, sized `columns * words_for(rows)`, which I set through `note_distinguished` at both of those points. The second is a per-column list of made cells that are not distinguished. Restricting this to the indexed case keeps the bits bounded, since the index is already paid for there. Larger, sparse tableaux keep the old path, and `keeps_distinguished_rows()` tells callers which path they are on. With the bits, a group of rows distinguished in all columns is one AND of words. The chaser can also test `row_distinguished` for a rule's right side.

`make_cell` pushes every new cell onto the undistinguished list, so `add_distinguished` must pop the one it just made. In its first-cell branch I note the row directly. In the other branch, `unite` notes it. A cell that becomes distinguished later through `unite` stays in the list, and `undistinguished_cells` purges such cells lazily with `erase_if` when asked, which is amortised over the unions. Tests should check three things: each bit equals whether the cell's root is distinguished, the purged list matches the made cells whose class is not distinguished, and grouping with and without the kept rows gives the same groups.